When a telescope is connected, its reticle moves across the chart. Nothing keeps it in view, so after a slew the user has to pan by hand to find it, zoomed in or not. I want a View menu toggle, "Follow Telescope", that keeps the chart centred on the telescope's reticle.

The telescope control already builds its own Telescope menu and pushes reticle marks into the view through SetTelescopeMark. The View menu is a plain list of chart modes owned by the frame. The toggle is about how the chart is aimed, so it belongs under View. The control owns the mount connection, so it should add the item itself to the View menu the frame hands it. It should not add it to its own menu. The checkable action drives a follow flag on the view. While the flag is set, each new mark recentres the chart, so the view works out where to aim from the mark's position. The whole-sky view has no centre to move, so following has to leave whole-sky.

The existing connect-and-goto test is the natural place for the check. It already places the reticle on a star. After that it can tick the action, found by its object name "telescopeFollow". It then checks three things: ChartViewOnScreen returns a view, that view is not WholeSky, and the reticle found in the grabbed image lies within a couple of pixels of CentreOnScreen. That pins down both that following actually re-aims the chart and that it centres the reticle.